Today the album store's errors carry finished Chinese sentences, so the storage layer decides the wording the user sees. Logs and tests end up matching user-facing text, and each front end (the windows, the command-line tool, production runs) is stuck with the store's phrasing. The store should report failures as plain data plus a short technical line, and the wording should live with the interface layers.

Right now StoreError builds a Chinese message_ in its constructor. It joins an action phrase from actionText, the quoted file, and systemErrorText(errorCode), and what() returns that message. The action enum is thrown away after construction, so callers only get the code and the file. Anyone who wants different wording has to parse the sentence or redo the mapping. The tests pin exact Chinese strings, and a separate fileErrorText in the production header repeats the same errno-to-Chinese work.

I want StoreError to keep action_ beside file_ and expose action(). I'll replace systemErrorText with a public actionName that gives English words like "create folder", and pass a string such as `write "path"` to std::system_error, so what() is the default system_error text with the strerror reason. I'm not adding another localized string to the store, because that leaves wording in the wrong layer again. The Chinese text moves to a texts-layer storeErrorText, which the CLI uses when it catches StoreError before std::exception. RunError also gets a Store failure that carries storeAction. The tests should compare the action, code and file, check that what() contains actionName and the file path, and confirm the reported file is the list itself, not its temporary copy.